The editor view's document adapter reaches the main frame and the navigator tree through CQuillmarkDoc. That makes the document responsible for windows it shouldn't know about, and every call has to guard against the frame being missing. The document should only hold report data. The windows that show it, the main frame and the navigator, should answer the view's window-related requests and create the editor views. Editor views should work exactly as they do now.

Right now CDocumentForView holds only a CQuillmarkDoc&. SheetActivated, SetPositionText, RefreshCommands, CommandEnabled and OpenFile all go through m_doc.Frame() and null-check it. Sheet-item selection and the drop lookup go through the document's SelectSheetItem and FindItem. The view factory is installed on CQuillmarkDoc as well. So the document is really doubling as a window host. I want one object, CDocWindows, built over the main frame and owned by CDocumentHost, that owns the navigator and hands out the frame. The adapter will take that object and derive m_doc from windows.Document(). It can then call m_windows.Frame() and m_windows.Navigator() directly, with no null checks, because the frame is a reference there. The windows outlive the view, and I'll say so in the constructor comment. I considered keeping the document reference and adding a windows pointer to CQuillmarkDoc, but that just keeps the same coupling.

Several other things have to follow. MakeEditorView and InstallEditorViews move to the new factory signature, which gives no parent. The placeholder view needs to ask the windows for its frame sheet. CDocumentHost needs to build the windows and pass them to each new CQuillmarkDoc. The navigator view needs to attach to the windows' navigator rather than to the document. The placeholder and host files move into the frame directory, so their includes need updating. The existing test that opens a file, draws, moves, deletes, saves and reopens should build a CDocWindows over the frame before constructing the doc, and it should still pass unchanged. That pins down that view activation, page text and commands still reach the frame.